The lateral pile analysis and the axial arc-length solver each carry their own copy of the same arc-length machinery: the predictor that sets the first load increment, the constraint that picks the load increment on later iterations, and the rule that sizes the next step after an accepted one. The copies have already drifted apart in small ways. I want one shared implementation that both solvers use. Each solver should keep its own steady iteration count, 8 for lateral and 2 for axial, and the results should stay as they are, so the two cannot drift again.

Today the lateral `Run` loop sets the load increment inline. On the first iteration it solves for `dut` and takes `arc / Norm(dut)`, with the sign chosen by the dot product of the solved tangent with `direction`. On later iterations it also solves for `dur`, builds `Du + dur` in the scratch vector `du`, and forms the quadratic in the load increment. It calls `QuadraticRoots` and maps `flag == 2` to `kLateralNoRoot`. When there are two roots it keeps the one whose product with `Du` is larger. After an accepted step, `NextArcLength` grows the arc by a single-precision `sqrt(8 / iterations)` while lambda is at most 0.85. Above that it aims at the full load, but never longer than the arc just used and never past `arcMax`.

The axial solver does the same work in its own `Iterate` and `AdaptArcLength`, with `sqrt(2 / iterations)`. The two copies are not identical. When `flag == 1` the lateral code takes `x1` and the axial code takes `x0`. The growth factor is the same single-precision root in both, only widened to double at a different point. For a non-finite aim, the axial code leaves `arc` untouched, while the lateral code only checks for NaN and otherwise clamps to `min(arc, arcMax)`. The difference that matters is the steady count, 8 against 2. Everything else is drift in copies of one idea.

My plan is to move both pieces into one shared header. One piece is an increment function that takes the iteration number, the arc, the orienting direction, the accumulated increment, `dut`, `dur` and N. It writes the load increment and returns false when there is no real root. The other is `NextArcLength` with an extra `steady` argument. Each caller passes its own constant, `kSteadyIterations`, so the difference is stated once where it belongs. I could hide the two solvers behind a common base class, but they differ in vector type, solve call and failure codes, so a free function over the vectors is the smaller seam. The callers keep their own solves, and their own reactions to failure: `kLateralNoRoot` with a break in the lateral loop, and `Reject()` with `kArcNoRealRoot` in the axial one.

Before I merge the copies I have to settle the edge cases deliberately. For the single-root branch I need to check what `QuadraticRoots` puts in `x1` and `x0` when `flag == 1`, so that one choice serves both solvers. I also have to choose one non-finite rule for the aim. The lateral `min(arc, arcMax)` is probably the safer one, but the axial callers must be checked for any reliance on the arc staying above the cap. Lambda exactly 1 after 0.9 gives an aim of zero, and both versions agree on that. The axial loop still keeps its `isfinite(dLambda)` check after the call.

Other changes follow from this. The `NextArcLength` declaration leaves the beam solver header. The lateral file drops its `Dot`, its `du` member and the `arc2` local. The axial file drops `AdaptArcLength`. The `quadratic_roots.h` includes give way to the new header. Any other callers of the old five-argument `NextArcLength` need a look.

The existing table test should take a `steady` column. With 8, the lateral cases must keep their hand-worked values. With 2, it should show that two iterations keep the arc and eight halve it. One iteration should grow the arc by the single-precision root of 2, exactly 1.4142135381698608, which pins the float arithmetic. It should also cover the full load reached after 0.9, leaving an arc of zero. The solver-level lateral and axial tests should pass unchanged, and that is the real check that behaviour is preserved.